The object form handles two close cases badly. If a detail row, such as an activity, is begun and left with nothing typed in it, closing the form should drop that row silently. It holds nothing to store or refuse, so it should show no message and keep nothing. On the emergency-services page, the fields beside the list only show the chosen service. After a user changes a row in the list, clicks into one of those fields and presses Esc, the form should close the way "Schließen" does, storing the changed row rather than discarding it. Users lose edits otherwise.

The existing refused-row test for the object form appends an activity row with nothing in it and counts on the record rules refusing it when the form closes. Once a completely empty new row is treated as nothing to store, that setup no longer yields a refusal. So I have to give the row some content that still leaves it incomplete. Setting TS_Param to "Treppenhaus" without an activity does that. The rest of that test stays the same. The rules refuse the row, one message is shown, and the form stays open until the row is mended or cancelled.

At the end of the same test I want to pin the new behaviour. After clearing the recorded messages, I append a fresh activity row, touch nothing and reject the form. The form must close and no message may appear. ObjTaet.db must still hold no records, which shows the empty row was dropped and not written as a blank record. The refused row earlier in the test was already cancelled, so a count of zero is the right expectation.

The second need is Esc on the emergency-services page. The name fields next to GridNotdienst only mirror the selected service. Today, probably, a click into one moves focus out of the grid, and Esc there is taken as "cancel the pending edit", so the changed row goes back to its old value before the form closes. That is not what a user means. They changed the service in the list and want to leave, so Esc from a shown field should follow the closing rule that "Schließen" follows and store the row. The sibling GridWindow test, with its read-only sum field, states the same rule in general form. So the fix probably belongs in the shared closing and Esc handling, not in the object form itself. I still need to check where that handling lives.

For the form-level test I set up two services, 7 and 9, and an ObjektND row linking object 10 to service 7. The hook that picks a service, selectNotdienst, is overridden to always return 9, and a small scope guard restores the previous hook. I go to object 10, open the "Notdi&enste" page, focus the grid and press Alt+W. I assert that TabObjND is editing with OND_NdNr at 9. Then I click the ND_Name1 editor, found through the FieldForm children, and check that it really took focus, so the test fails loudly if the click does not leave the list. After Esc and processEvents, the form must be hidden, ObjektND.db must hold 9 for OND_ID 1, and the presenter must have shown no boxes.

Some edge cases matter. A row the table refuses must still keep the window open after exactly one message, which the GridWindow cases cover. The silent drop has to be limited to rows that are truly empty. A row with any typed field must still go through the rules, and that is why the first test now types TS_Param.

The related tour and refused-cell tests point the same way. A refused row emptied again by being left closes without another word, while one still holding typed text keeps the form open. I should confirm that those shared paths agree with what these object-form tests expect.